Each registration form builds its numbered controls (Label1, Text1, Command1 and so on) by hand. It creates the widget, names it, sets its geometry, stores it in a private fixed-size table, and writes its own text(n), label(n) or command(n) accessor. Tab order is also chained pair by pair in a loop. The same boilerplate is repeated across the menu registration form, Form6, Form7 and Form8, and it is easy to get a name, a table size or a tab link wrong. I want every form to create and look up its numbered controls, and set its tab order, through one shared path. Behaviour, names and focus order must stay the same.

Today MenuRegistrationForm creates Label1 to Label3 with new platform::Label, giving each a "LabelN" object name, then calls setGeometry and puts it into m_labels, a Numbered<Label, 3>. The text boxes follow the same pattern into m_texts, sized 80, and the OK button lives in its own m_command1 member. Small accessor bodies, text(n) and label(n), hand these back out. Form7 and Form8 repeat the pattern with their own Numbered tables and accessors, and Form6 carries a Numbered<CommandButton, 3> with a command(n) declaration. Every form pulls in platform/Numbered.h only for this.

The cause is that platform::Form offers nothing for the VB-style "control N of kind K" idea, so each form rebuilds it. I will move it into the base class. The base gets helpers that create a label, text box or command button with the conventional name ("Label%1", "Text%1", "Command%1"), place it at a given rect and register it under its number. Matching text(n), label(n) and command(n) lookups live on Form, along with a setTabOrder overload that takes a list of widgets and chains them in order. I considered keeping Numbered and only factoring out construction. But the per-form tables and their fixed sizes (80, 3, 5, 6) are exactly what drifts out of step with the controls. One registry in the base removes both the sizes and the accessor boilerplate.

In MenuRegistrationForm the text box rect differs between name and price boxes. I choose the rect with the isName test at creation, and the first name box keeps its 255 height against 270 for the rest. The max-length and input-method settings stay where they are in each branch. The old tab chain linked text n-1 to n and then the last text to the OK button. I build the same sequence by collecting each box and then the button into a list and passing it once. command1() in the header becomes a call to command(1), so callers keep working.

Form7 is the edge case. Its old text(n) returned m_staff.box or m_customers.box for 1 and 2 and nullptr otherwise. Because makeSide now registers the box under n, the base lookup should return the same widgets. How the base lookup answers an unregistered number still needs a look, so that nothing relied on the nullptr. list(n) stays on Form7, since list boxes are not part of this. Its tab list is already explicit, so it collapses into a single call. In the command loop, the lambda captures n = p.n directly. Form8 collects its six buttons and sets the order once. Form6 loses its command(n) declaration and its table, so its constructor probably needs the same conversion to the base helpers, which I still have to check.

Beyond these, every user of the removed per-form accessors must now resolve to the base versions, each with the same return type. The Numbered include goes from all four headers. Whether Numbered itself is still used anywhere else needs checking before deciding its fate.

A test should pin down that each form's controls keep their object names, so text(n), label(n) and command(n) return widgets named TextN, LabelN and CommandN. Geometry must be unchanged. Tab order must run Text1 through the last text box to Command1 in the menu form, follow Form7's explicit sequence, and run Command1 to Command6 in Form8. command1() must be the default button. Initial focus must stay on Text1 in the menu form and Form7, and on Command5 in Form8.